Log calls pass bare numbers for severity (4, 3), and session state, codec and reader start mode use flat ALL_CAPS global constants. The intent is hard to read and easy to get wrong. Severity, state and codec values should be grouped under readable, named kinds, with no change in behaviour.

Across the server, severity goes to LOG as a bare integer: 4 where something failed, 3 where it is a warning. Related values are flat global names. In this class, state_ starts at SOURCE_INITIALIZED and codec_ at CODEC_UNINITIALIZED, and the HLS listener passes READER_START_MEDIUM. I am regrouping these as LogLevel::Error and LogLevel::Warning, SourceState::Initialized, CodecKind::Uninitialized and ReaderStartMode::Medium. Each family then sits under one name, and a typo or a wrong number stands out.

I keep state_ and codec_ as std::atomic<int32_t> rather than retyping them. The new names therefore have to convert to int32_t on their own, probably as plain enums or constants inside a namespace, not as enum class. That keeps every load, store and compare-exchange on these atomics as it is. Error has to equal 4 and Warning 3, so filtering stays the same. Every remaining use of the old names and of numeric LOG levels still needs a search. There is nothing new to test at runtime. The build plus the existing tests should show that log output, initial state and codec detection are unchanged.